The header writer upper-cases names twice with two separate rules: once for the array's size macro and once for the include guard. They should share one rule so they cannot drift apart. Output for valid names stays the same. Also tidy a confusingly named local in main.

Today headerText copies array.name and upper-cases only 'a' to 'z' in its own loop. includeGuard has a separate loop that upper-cases letters via isLetter and c & ~0x20, keeps digits and turns everything else into '_'. I want one function that takes a string_view and applies the includeGuard rule. Both callers would use it, and includeGuard keeps its 'H' prefix for names that do not start with a letter. That lets the macro be const in headerText. I prefer this to patching the headerText loop with std::toupper, which depends on the locale. If array names are always identifiers (worth checking where isIdentifier is applied), the macro text does not change. Underscores map to '_' either way, and an empty name gives an empty result. The header comment has to be split between the two functions.

In main, the local `line` holds the text form of failure->line, and the name reads like a line of input. I rename it to `number`, which is clearer. The messages stay the same. Tests should check that fw.h still gives FW_H and gen/1st-fw.h gives H1ST_FW_H. They should also check that a name like fw_data1 produces FW_DATA1_SIZE.